The benchmark tools each read CPU time with their own copy of a helper that calls clock_gettime with POSIX clock IDs. The statistics chart benchmark and at least one other tool duplicate this code, and it ties them to one platform's clocks. Process and thread CPU time should come from a single shared place that every benchmark uses.

Right now this benchmark defines a local CpuSeconds that takes a clockid_t, defaulting to CLOCK_PROCESS_CPUTIME_ID. TimesMs passes CLOCK_THREAD_CPUTIME_ID to it before and after each work() call to measure per-iteration thread CPU time, converted to milliseconds. Another benchmark has a nearly identical helper hard-wired to the process clock. Keeping that code in two places invites drift, and exposing clock IDs at call sites means every caller depends on POSIX clocks. So I'll move both readings into a shared header with two named functions, process and thread, in a small namespace.

I'll keep a parameterless CpuSeconds wrapper here so any remaining process-time call sites don't need touching, and replace the two thread-clock calls in TimesMs with the thread function directly. The units stay seconds as doubles, so the millisecond scaling in TimesMs is unchanged. The other benchmark gets the same wrapper. A check should confirm that both readings still rise across busy work and that thread time doesn't include other threads' work.